Sub-system definitions never get a material. Their appearance is left empty because graphics resources did not exist, but the session now loads them. Each definition should carry the registry's "GenericSubSys" material, or its error material, once resources and definitions are both ready, so sub-systems actually render.

Right now `finalizeSubSystemDef` sets up defaults and built-in variables. It leaves `appearance`, which is a plain `stringw`, empty, and a comment says it stays that way until graphics resources exist. The session now runs `initGfxResources` on the main thread while the script set-up thread reads and finalises the definitions. So filling the material inside `finalizeSubSystemDef` would race with the material pass, and the material might not exist yet. Instead I make `appearance` a `const SMaterial*` that starts null. I add a separate pass over `subSystemDefsByID` that the session calls once the script set-up has succeeded and the resources have loaded, passing `getMaterial(L"GenericSubSys")`.

The pass skips null entries and only fills definitions whose appearance is still null, so it will not overwrite any material that is already there. The header needs `SMaterial.h`. Any code that read `appearance` as a string probably needs a look. A test should check that every registered definition gets the given pointer after the call and that a definition that already has a material keeps it.